Every exact-case pattern in the index stores two full copies of its bytes: the bytes as registered and the folded copy. Memory grows with pattern count. I want each pattern stored once, with exact-case matching behaving exactly as it does now.

Today `Report` confirms a single-entry long node's case by comparing `node.folded - node.length` against the buffer with `memcmp`. That relies on the registered bytes sitting just before the folded copy in the pool. The multi-entry path does the same with `entry->Bytes()`. Once the pool keeps only the folded copy, padding and a per-byte lower-case mask, both reads become wrong. Folding changes only lower-case letters, and the text already matched the fold. So the check only needs to confirm, for each byte, that the text byte was lower-case exactly where the mask has its bit set, and the mask holds one bit per byte.

For the single-entry case I call `SameCase` with the folded copy and the mask at `folded + length + kFoldedPadding`. That mirrors where `PatternEntry::CaseMask` sits, so the node must still point at the entry's folded copy; I should confirm that. For multiple entries, `MatchesCaseOf` covers both the caseless and exact paths. Other readers of `Bytes()` in the builders also need to move to `ByteAt`. Tests should cover mixed-case patterns longer than eight bytes, so the mask spans several bytes and a difference in the first or last letter is rejected.